A search for a street with a house number but no town, such as "Hauptstraße 12a", is slow when the street name is common. The name exists in hundreds of towns, and most of those streets do not have the asked number. Today every such street is looked up in turn, and the nearest house number is computed for each one, before the list can be considered complete. The results should be the same as now, ranked the same way, but the search should stop once no remaining street could produce a better candidate than the ones already shown.

At present, addStreetHits collects every street of the name through streetsNamed, or through streetsWithTypos when the key is misspelt, and hands them to addNumberHitsByTownSize. That function walks the hits from the largest town down and stops once kMaxCandidates candidates at the best possible goodness have been found. The best goodness is taken from the street and town penalties alone. Without a town, most streets lack the asked number, so hardly any candidate reaches that best value, the stop never fires, and addNumberHits runs the nearest-number logic on every street in the country.

The fix is to rank the streets by how close their house numbers can come before any houses are looked at. The index should be able to answer "streets named K that have number N, with or without a suffix" and "streets named K that have no houses". I am assuming it gets a streetsNamedWithNumber and a streetsNamedWithoutHouses for this. I still need to check that these exist in the index or add them there. With those queries the streets can be fed in levels. The first level holds the exact number as asked, suffix included. The second holds the same value with the suffix differing. After that comes a level for nearest gap 1, then gap 2, and so on. The nearest-number penalty is kNearestNumber plus the gap, capped at 15, and I want to name that cap kNearestGapCap instead of repeating 15. A street without houses costs kStreetWithoutNumbers, so it joins the level where kNearestNumber plus the gap equals that value. A static_assert keeps the constants consistent with that placement. The last level is every remaining street. Streets already taken are kept in a set so that none is added twice.

Within the second and later levels all candidates are equally good. Their best goodness is the one the first new candidate actually gets, not the one the street penalty promises. So addNumberHitsByTownSize needs an equallyGood mode. In that mode, when the first new candidate appears, it resets best to that candidate's goodness, and it counts the earlier finds that are strictly better as already full. The list is then complete once found_ reaches kMaxCandidates. For the first level I keep the existing rule, counting only candidates at the best goodness, because an exact house can still lose to a better one. The function now returns that count so the caller can decide when to stop.

The shortcut only applies when the tier is exactly kAnyTown, a number is given, houseNumberValue parses it to a non-negative value, and a street key exists. If the exact key is not found but the whole-street key is, I fall back to the old path. If neither is found, I take the nearest keys within the allowed typos and charge kPerStreetTypo times the distance. That lookup is currently buried inside streetsWithTypos. I want to pull it out as nearestStreetKeys so both paths share it, and streetsWithTypos' near helper then takes a distance instead of computing one. One edge case is a wanted value below the gap, which must skip negative numbers. Another is a suffix being asked or not; I detect that by comparing houseNumberKey with the plain decimal value.

I chose the level-by-level approach over adding a cheaper per-street check to the loop, because any per-street check still touches every street. The index of numbers lets the work stop after a few levels.

Tests should check that results for a common town-less street with a number match the old ranking: exact houses first, then suffix variants, then the nearest numbers largest town first, with houseless streets interleaved at the right penalty. They should also cover misspelt names, names found only through the whole-street key, and an asked number of 0 or 1 where the lower side goes negative.